Tests that click a named button on a dialog use a local helper in one test header. Other fixtures build and inject raw backend events on their own. There should be one shared test driver that clicks, keys and types by control name, so all UI tests send input the same way.

Right now ClickControl lives in a game-test header. It finds the component by name, uses ASSERT_NE to demand a TControl, maps the control's middle to form coordinates and calls test_support::Click with x and y. The control fixture goes further: its Send and Type fill in backend events by hand and inject them into Headless(). So input reaches forms by two or three routes. I want the driver in tests/support to own all of it: Type, a ControlNamed lookup, a Click by name, and a Key by name that focuses the control first.

ControlNamed reports a missing control with ADD_FAILURE and returns null instead of asserting. An ASSERT inside a helper only returns from that helper anyway, and this way the caller still goes on cleanly. Every ClickControl call in the settings-textures and game-window tests becomes test_support::Click, and the old helper goes away. A wrong name should show up as a test failure that names the control.